Networking today goes straight through Qt Network, so every start of the program pulls in that library even though a first run opens no socket and loads no page. The network should load from the installation only when it is first needed, the way media codecs and printing already do. That keeps start-up lighter.

In ShowSplashFirst the start-up already tells the media and printing backends where their modules sit. The folder is programFolder plus "../../lib/brontal/", and each path is cleaned with QDir::cleanPath. Those modules are then loaded lazily. The network layers are being moved behind a network module: transfer and the socket array now ask netmodule::Backend() instead of creating Qt Network objects. So the start-up needs one more call, SetBackendModulePath for netmodule, built the same way from BackendModuleName. I'll update the comment to say the network joins the codecs and printing. I only set the path here and do not load the module. Loading it would map libQt6Network into the process on every start, which defeats the purpose.

The real-startup test should pin this down by reading /proc/self/maps. After a first run, neither the module's name nor libQt6Network should appear in it. It should still be absent after processing events past the hand-over. A final netmodule::Backend() call should still succeed, which proves the path points at the staged module. Tests that do need the network get a UseStagedNetwork helper.